Running a command under "--while" breaks when that command's own arguments happen to include "--unregister-watchdog": the whole invocation switches to watchdog maintenance instead of running the command. Everything after "--" belongs to the command being run and should never be read as one of our options. A "--" given without "--while" should be reported clearly as a stray argument.

Today parseCommandLine checks whether "--unregister-watchdog" appears anywhere in the argument list, the program path included, before looking at anything else. That check ignores "--", so in "--while -- tool --unregister-watchdog" the word that belongs to the tool wins, and the command is replaced by maintenance mode. My fix is to find the first "--" after the program path and limit the maintenance check to the options before it. I would rather bound the check this way than make the early check aware of "--while" itself. "--" ending options is the usual convention, and it keeps the rule that the maintenance flag wins anywhere among the options. The header comment on parseCommandLine needs to say that options end at "--".

Inside the loop, "--" is probably meant to be taken by the "--while" branch together with its command. If the loop reaches a bare "--" some other way, I add it to the unknown arguments and stop parsing. For the error I report the argument that follows it, which is the useful thing to show, or "--" itself if nothing follows. Tests should check four cases. A "--while" command that contains "--unregister-watchdog" still parses as whileProcess. "--unregister-watchdog" placed before "--" still wins. A stray "-- foo" reports "foo". A trailing "--" on its own reports "--".